Saving a job when the disk is full or nearly full goes wrong. The copy in the base folder is written, flushed and closed, but it is not written whole or not at all. It is also not removed when the save fails, so it keeps taking space on a disk that is already full. A failed save should leave no partial temp file behind and should report the system's real reason.

Today WriteJobFile formats the job bytes and writes them with a plain QFile to OutTempJobPath. It throws EFCreateError if the open, the write or the flush fails, then closes the file and copies it to the target with CopyFileStream. If that write fails partway, or the copy to the target fails, the temp file stays on disk. A half-written temp file only makes a full disk worse. I want to route the temp write through WriteBytesAtomically so it goes in whole or not at all and carries the system's reason. I also want to wrap both steps in a try block that removes the temp file and rethrows. LastSaveTime and JobModified are set only after both steps succeed, so the job still counts as modified after a failed save.

The temp copy is only a step toward the target, and the target's copy is the one that matters. So I pass TWriteSync::Scratch for the temp write and leave the durable wait to the target's copy. Whether CopyFileStream's TCheckedFile commit gives the target that durable wait still needs a look. The catch-all handler matters because both helpers throw EFCreateError, and CopyFileStream can also throw EFOpenError. A test should simulate a full disk and check three things: the temp file is gone, the exception is rethrown, and JobModified stays true.